The fake mesh source file does not follow the project's formatting conventions. Its includes are mixed together instead of being grouped as system headers, standard library headers, then project headers. Its class access specifiers also lack the expected indentation. Formatter checks should pass without changing behaviour.

The file includes its own header first. It then puts the project header sync/received_lines.h ahead of the standard and POSIX headers, and interleaves fcntl.h, sys/stat.h and unistd.h with cerrno, chrono and system_error in alphabetical order. The anonymous-namespace FileHandle class has its public and private labels flush with the class keyword. Both likely differ from what the project's formatter configuration expects, probably an include-category ordering and an access-specifier offset. Running the file through the formatter would reproduce them.

I'll regroup the includes. The file's own header stays first, then the C/POSIX headers, then the C++ standard headers, then the project's received_lines.h last, with blank lines between groups. I'll also indent public and private by two spaces. Reordering is safe because these system headers don't depend on each other's order. Nothing functional changes, so no new test is needed, and the existing build should simply stay green while the format check should now pass.